Encoding Code 128 and EAN-128 into font text does more work than needed on every call. It builds an intermediate module string, replaces the caller's line with a freshly allocated one, and computes human-readable text even when none is requested. Repeated encoding should be cheaper and give identical output.

Today encodeCode128Family clears the output vector and runs code128_encoder or ean128_encoder to get a module string plus human text. It then converts the modules with modulesToFontText and pushes back a new string. The human text is always built and is only moved out when humanReadable is non-null. The module string is a pure intermediate: the Code 128 side already tokenizes into values, and font text can be appended from those values directly. So I'll use a code128FontText entry point that goes tokens, values, font text, with optional human text. For EAN-128, ean128Message builds the escaped message, and with a null humanReadable pointer it asks the parser to skip text. Then the message goes through the same font-text path.

Rather than clear and push_back, I'll resize lines to one and write into lines.front(), so a caller reusing the vector keeps the string's capacity. The DataBar path does the same. A null input passes length 0 to the Code 128 path. The EAN path still needs a look for null input. I also need to check what the front line holds if ean128Message throws after the resize. Tests should pin font text and human text against the old output for both symbologies. They should cover a null humanReadable, repeated calls on one vector, and separator placement between EAN elements.